Today the program's text for people, meaning log lines, the mesh information report and coordinate triples, shows "-0.000" whenever a tiny negative value rounds to zero at the precision printed. A box whose corners sit a hair below zero reads "Min: 0.000, -10.000, -0.000". This looks like a bug and confuses readers. Such values should print as plain zero, padded as the conversion asks. Genuine negatives, text arguments and other conversions must come out exactly as printf would give them.

The report code formats numbers with its own vsnprintf helper and prints vectors with "%.3f, %.3f, %.3f". So a value like -0.0002, or a true -0.0f, comes out as "-0.000". The C library is doing what it should. The issue is that a signed zero means nothing to a person reading the output. I want one shared formatter, FormatText/FormatTextV with FormatVec3 on top, that the report's Format and Vec3Text both call, so the rule lives in one place. Patching each call site would miss some. Stripping "-0" from the finished string would also corrupt text arguments such as a file named "-0.0.stl".

So the formatter has to walk the format string one conversion at a time. For each floating conversion (f, e, g) it checks whether the printed digits are all zero, and if so it prints again without the sign. It must keep width, the left flag, an explicit '+' flag and '*' width and precision taken from the arguments, and it must consume length-modified integers, %c, %s and %% correctly. The test should pin down all of these, plus values that round away from zero (-0.0006 gives -0.001), real negatives, and -1e-9 under %g, which stays negative.